Stills saved as JPEG record the capture's Exif data, but they say nothing about their physical scale. A picture taken through a calibrated microscope or slide setup loses its microns-per-pixel, so measuring tools and viewers treat every pixel as unitless. Saved stills should carry their scale whenever the capture is calibrated, and the image data should stay exactly as it is today.

Today the still writer gives each JPEG a plain JFIF header and, when metadata is present, puts the Exif block from MakeStillExif right after that header. The header has no density unit and declares square pixels, so nothing in the file records how large a pixel really is. The metadata probably has a calibration, but it never reaches the file. I plan to carry the scale in three ways, because readers look in different places. One is an XMP packet written as a second APP1 after the Exif block, built by MakeStillXmp and prefixed with the Adobe XMP identifier. Another is the JFIF density given in dots per centimetre. The third is Exif, which MakeStillExif still needs to handle. SaveFrameAsJpeg works out the scale from metadata->calibration and the frame size, and the header comments need to describe this.

There are edge cases in the density. The value is round(10000 / micronsPerPixel). If the pitch is not finite, is zero or less, or if the rounded result falls outside 1 to 65535, the header stays plain and Exif and XMP carry the scale on their own. If an XMP packet cannot be built, it is left out and a debug message says so. A test should write the same frame with a scale and without one, then check that the image segments are byte-identical in both files.